With debug output on, a refused job's settings echo is supposed to end at the setting that caused the refusal, as it already does for bit depth, JPEG quality, size and colour values. Integer settings that are out of range are now refused too: image rotation, threshold, solid frame widths and opacity, and the watermark font size, leading, padding, opacities, offsets and rotation. The echo ignores those refusals and still prints everything after them. I want it to stop at the offending setting, so the last line of the echo points at the value the error message names.

Today the echo stops early through boolean returns. `output`, `transform` and `adjustment` return false once `failed` matches the job's problem check, and `EchoSettings` returns at the first false. `adjustment` always ends with true. `frame` is void and its result is never looked at. `watermark` turns false only for font or image problems, and it does that after printing everything. So an out-of-range frame width or watermark offset scrolls past with the rest of the settings. The job now reports these problems as a single generic range check that carries the descriptor of the offending setting. The echo has to learn to read that descriptor.

One option is a `JobCheck` enumerator per setting, like Brightness and Contrast. There are around twenty of these settings, and the console message already gets its wording by matching the descriptor against the option table, so that would just duplicate the table. I'll add a helper, `failedAt(group, key)`: the problem is the range check, and its setting equals `FindSetting(group, key)`. Using the same group and key strings as the settings table keeps the echo tied to the descriptor the job reported. A second helper, `numberChecked`, prints the number and then returns whether the echo should go on. That keeps each `frame` and `watermark` line short and chains them with `||`, the way `EchoSettings` already chains the sections.

`frame` becomes bool, and `EchoSettings` folds it into the condition in front of `watermark`. The four widths are checked in order before the colours. Opacity is the section's last value, so the check on it is also the section's return value. In `transform`, the rotation check sits right after the rotation number and before the back colour. In `adjustment`, the threshold check becomes the return value. It is fine to test it even when threshold is off, because the job only checks the threshold while it is in use. The job's comment says it checks ranges in the order the echo shows them. I rely on that ordering, and image rotation is probably checked in an earlier pass.

`placement` is shared by the text and image watermarks, so it needs to know which keys apply. I'll pass a prefix, "Text" or "Image", and build "Text X Offset", "Text Rotation" and so on from it. The image key names should be checked against the table. X and Y share one printed line, so both offsets are tested after that line and not between them. Rotation is then printed and checked before size/mode. The key strings are temporaries, but their `c_str()` is only used inside the call where they are built, so their lifetime is fine.

In the text watermark, the order is font size, leading, padding, text opacity, back opacity, then placement. This matches the key list the job walks. The font and image checks at the end of `watermark` stay as they are, so a bad font is still echoed in full before the stop.

Tests should run in debug mode with one value out of range at a time: a solid frame bottom, the watermark font size, a text Y offset, an image rotation and the threshold. Each run should assert that the echo's last line is that setting, or the offset line for an offset, and that no naming lines follow. With every value in range, the echo should still run all the way through naming, and a refused font should still print the complete watermark section.